The property test that compares batch output against per-step output bit for bit fails whenever both produce NaN with a different sign or payload. Any NaN should count as equal to any other NaN. Every other value, -0.0 included, must still match exactly, and failure messages must keep showing the real bits.

Today `bits` bit-casts a double straight to `std::uint64_t`, and the exact comparison uses that value. For ordinary values this is what I want. It separates -0.0 from +0.0 and catches last-bit drift. But when a result is NaN, the sign and payload depend on which operand order the compiler picks. The inlined batch loop and the per-step call can pick differently. So two runs that both give NaN compare unequal, and the mismatch is a false one.

I'll make `bits` map every NaN to one canonical quiet NaN from `std::numeric_limits`, which needs `<limits>`. I'll leave the rest as raw bits, rather than loosening to `==` or a tolerance, because those would hide signed-zero or rounding differences. `show` builds the failure message, so it must no longer go through `bits`. It should bit-cast the value directly, so a failure still prints the real payload. A test should pin down that NaNs with different payloads compare equal while -0.0 and +0.0 do not.